Command-line values passed by the desktop (names, passwords and other `--NAME=value` arguments) are narrowed from the locale's text to plain Latin-1. Any character outside Latin-1 that exists in the user's single-byte code page is lost, for example Cyrillic or Central European letters. These arguments should reach the protocol in the same code page encoding the rest of the client now uses, so such names work.

Today the local helper `toLatin1` decodes each argument with `QString::fromLocal8Bit` and then calls `QString::toLatin1`. Both the option name and its value go through this before `AnsiUpperCase` and the prefix and emptiness checks. For a user whose code page is not Latin-1, any character that Latin-1 cannot hold gets replaced, so the value handed on is not what they typed. The other modules (contact names, alerts, call roles, the login dialog, vCard fields) are moving to the shared `QStringToAnsi` / `AnsiToQString` pair. Argument parsing should use the same conversion, so that a username passed on the command line matches the bytes the contact list and login form produce.

I rename the helper to `toAnsi` and have it call `QStringToAnsi` on the locally decoded string. The call sites stay the same apart from the name. The rest of the parsing logic, including the check for at least three characters and a leading `--`, is unchanged. I should check that `AnsiUpperCase` treats code page bytes sensibly for the names. A test should feed a non-Latin-1 value that the code page does hold and expect the code page bytes, and plain ASCII options should still parse as before.